On X11 the main window can come up too large for the screen. It gets its size when it is shown, but the window manager reports the frame's size only after it has framed the window. The first fit therefore misses the frame, and the framed window can run past the free screen area. The window should be resized to fit once the frame is known. After that, the person must stay free to drag the window wherever they like, even partly off the screen, without it snapping back.

Today FitToScreen does two jobs in one pass. It sets a fixed size from the client area, the menu bar (none when the menu bar is native), scroll bars where needed and the screen's available area. Then, if the window is visible, it clamps the frame's top-left so that the whole frame lies inside availableGeometry. showEvent calls it directly and again through a zero-delay QTimer. On X11 that is probably still too early, because the window manager learns and reports the frame margins only when it frames the window, and framing moves the window. Any size computed before then leaves out the frame, so the outer window can overflow the screen.

The natural hook is moveEvent, since framing arrives as a move. But I can't call FitToScreen there. Its position clamp would also run on every move the user makes, and would pull back any window dragged partly off the screen. So I split it. A new FitSize holds only the sizing, and FitToScreen calls FitSize and then does the clamping. It now takes the screen from screen() and returns early if there is none. moveEvent calls the base class, then FitSize only when isVisible(), so moves before the window is shown do nothing. The header gains the moveEvent override and the FitSize declaration, and FitToScreen's comment should say that it also moves an off-screen frame back.

Because FitSize runs on every move of the visible window, a move must not set off a change loop. FitSize only calls setFixedSize and never moves the window, and repeating the same size should do nothing, though that is worth confirming on X11. A test should pin down three things: a window framed on X11 ends up inside the free area, a window shown off screen is pulled back onto it, and a window the user drags partly off screen stays where they put it.